The outline now keeps each node's children in fixed-size blocks, but the randomized tests never get near that size. They start from an empty outline and make a few hundred random edits, so lists stay short and no block is ever split, emptied or renumbered. The text-loading test also uses only short inputs. Bugs in the block handling would therefore pass unseen, such as wrong positions, stale sums, bad row lookups or column widths. I want the existing randomized tests to also cover wide child lists, while the current seeds keep doing exactly what they do today.

Right now the random-edit test runs seeds 1 to 12 and the column-width test runs seeds 1 to 4. Both start from an empty fixture and make 250 steps. The text test builds random-indentation input of 50 lines. With kMaxBlock at 128, none of these reliably pushes a single node's child list past one block. So the split in insert, the renumbering of block starts, and the binary search in operator[] across several blocks are barely touched. Removing the last node of a block and dropping it is barely touched either.

I don't want to just raise the step count. That would change what the existing seeds do and still wouldn't reliably make one long list. Instead I'll add a helper that preloads the outline with 300 top-level children. It then adds 300 children under item 1, which is probably the first top-level item, w0, and matches ref.children[0]. That gives two lists of several blocks each, at two depths. The helper fills the plain reference tree in the same order, so the comparison stays exact. Only the new seeds call it: 13 to 15 for random edits, and 5 and 6 for column width, where the reference is simply discarded. Seeds 1 to 12 and 1 to 4 keep their current rng sequences. For loading, rounds where round % 8 == 3 get 400 lines instead of 50. Parsing then appends into long lists and takes the path that opens a new block at the end.

The random edits on these wide lists insert into the middle of full blocks, delete down to empty blocks, and change expansion. The usual invariant check runs after each step. That check now also asks FindVisible to return each shown item at its row, so per-block row sums get tested too. The column-width test confirms that each block's cached maxWidth follows inserts, deletes and splits.